When a dBase III memo value is damaged and its end mark is missing, reading it runs on through every following block until the end of the memo file. One broken value then swallows all the values stored after it, and nothing tells the user that anything went wrong. A read also ends quietly when the file is cut short. The reader should stop such a runaway value at a sensible size. It should also report to its callers whether the value came back whole, so that the CSV export can warn about damaged memos instead of emitting them silently.

ReadMemo handles two layouts. A block that starts with dbt::kMarker carries a stated length, and the code reads until that many bytes are gathered. Otherwise the value is dBase III style, and the code appends block after block until it finds two kTerminator bytes together, including a pair split across a block boundary. If no pair turns up, the loop only stops at a short read or the end of the file. Every exit returns void, so a caller cannot tell a clean read from a value that was cut off. A missing terminator therefore gives a value that holds the rest of the file.

I'll make ReadMemo return bool and add a limit, kMaxTerminatedValue, set at 65536. dBase III memo texts hold at most that much, so a terminated value that grows past it without an end mark is probably damage. After each block is appended I check the size; once it reaches the limit I trim to exactly the limit and return false. I chose a fixed limit over a block count because the block size varies. Block 0, a zero block size, or an unopened file still yield an empty value, and that counts as success. Every other way of running out returns false: a failed or short read, end of file before the mark, and a marked value whose stated length is not reached. A marked value returns true only when nothing remains.

CsvWriter::Value needs to print a warning to stderr naming the file, block, field and cut length. Other callers of ReadMemo still need a look. Tests should cover a terminated value with no mark, which must come back cut to exactly the limit with false. They should also cover a terminator pair split across blocks (true), a truncated marked value (false), and block 0 (empty, true).